The time info panels and colour-bar overlays in the 2D/3D graph cloud view lose track of their state whenever they are not actually on screen. If the window is resized while the other page is showing, the open overlay on that page is not repositioned and turns up in the wrong place when the user switches back. If the whole view is hidden at that moment, open overlays are not closed when switching between 2D and 3D. The overlay logic should follow whether each overlay is toggled on, not whether it can be seen right now.

Today on_btn_2d_clicked, on_btn_3d_clicked and resizeEvent decide what to do by calling isVisible() on label, label_pcl, widget_time and widget_time_pcl. In Qt, isVisible() is false whenever any ancestor is hidden. widget_time lives on page_2d and widget_time_pcl on page_3d, and the pages are probably in a stacked widget. So while the other page is current, or while the whole view is hidden, an overlay the user has toggled on reads as off. resizeEvent then skips moving it to the bottom of its page and skips sig_reset_color_bar. The 2D/3D handlers skip on_btn_info_clicked and on_btn_see_clicked, so the overlay stays logically open and its button state drifts out of sync.

What I actually want to ask is whether the overlay itself is turned on. isHidden() answers that: it reflects only the widget's own explicitly hidden state and ignores its ancestors. Using !isHidden() keeps each condition's meaning and just removes the dependence on the parent page. I prefer this to tracking separate booleans alongside the toggles, which would duplicate state that the widgets already hold. I also prefer it to isVisibleTo(page), which would still depend on the page hierarchy.

One caveat: isHidden() is only reliable if each overlay is explicitly hidden at setup. I still need to check that the ui setup or constructor does that, otherwise the toggles could fire at start-up. A test should resize while the 3D page is current with widget_time open, switch to 2D, and confirm the panel sits at the bottom of page_2d. It should also switch modes while the parent is hidden and confirm the open overlays get closed.